Today the graph window of the TREE viewer has no controls of its own. The bar scale step can only be changed somewhere else, and the title line does not show the current step. The window also offers no way to reach its help. Users want small scale-down and scale-up buttons and a help button in the graph's upper right corner, each with a tooltip, and the title should show the current height step. The font-angle cycling should be driven from outside the graph instead of inside it.

Right now GraphWidget is a bare QWidget with an inline constructor. It paints the title "GRAPH Window" and then the bars. NextAngle cycles the angle itself: it adds 15 degrees, wraps to 0 at 90, and refuses the change when the bars are horizontal. That rule belongs with whoever owns the viewer state, probably the window or its rules, so I want a plain SetAngle(degrees) that just stores the value and repaints. The caller of NextAngle then has to move the cycling and the vertical check elsewhere, and that caller still needs a look.

For the buttons I'll reuse the PaintedButton that the viewer already uses for its painted tabs and level buttons, so they look the same. I add only a forward declaration in the header and create the three buttons in a new out-of-line constructor: "▼", "▲" and "？", with Japanese tooltips. A resizeEvent places them at a fixed size of 20×18, 22 pixels apart, anchored 6 pixels from the right edge. That way they stay in the corner when the widget is resized. The widget only exposes the buttons through accessors and does not wire them to anything. The window connects them, which keeps the graph free of step bounds (0..7 in the settings). I also add scale_step() and inverted() getters so the window can read the state. The title now ends with "高さ %1". A test should check that the buttons sit at the right edge after a resize, that SetAngle stores exactly the value it is given, and that the title text follows the scale step.